The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long calls, ternaries, string concatenations and function signatures in the serial-port helpers, the MQTT publisher and the settings tests. Trailing comments are padded to hand-chosen columns, and constructor initialisers are packed onto one line. Diffs are hard to read, and every edit invites more hand-alignment. The whole code base should follow one consistent automatic layout, with the same line width everywhere, so a formatter can keep it that way. Behaviour must not change.

The serial-port code is correct but laid out by hand. The signature of describeDevices runs on one very long line, both in its definition and in the header. The permission message in describeDevices is a ternary whose arms are aligned under the condition far to the right. In portLinks, the readlink call, the push_back of a PortLink and the std::sort with its comparator lambda each sit on a single overlong line. In makePortLink, the declaration of ports and link, and the error string assembled from QStringLiteral pieces and strerror, are both too wide. portListText has the same problem with its two header ternaries and the chained arg() calls. The other sources show the same pattern: long mosquitto calls in MqttPublisher, a packed initialiser list, and test vectors crammed onto wide lines.

The cause is simply that no single formatting rule has been applied. My plan is to run the whole tree through one formatter configuration and accept what it produces, rather than hand-wrap only the worst lines. Hand-wrapping would fix today's diff but drift again with the next edit. A formatter applied everywhere at once gives one noisy change now and quiet diffs afterwards. That is why I touch the serial helpers, the publisher, the tests and the headers together, and don't spread the work over feature changes.

The resulting style follows a few rules. Overlong parameter lists break after a comma and align under the first parameter. A ternary that doesn't fit puts its ":" arm on its own line, and its "?" arm too when the first line would still be too long. Method chains such as .arg(l.number).arg(...) break before each dot. Binary operators stay at the end of the broken line. Constructor initialisers get one member per line with a leading comma. Trailing comments lose their hand-made column padding and line up only with trailing comments on neighbouring lines. Brace-initialised vectors either go one element per line or are packed and aligned as columns. I am not going to fight any of these choices locally, because exceptions defeat the point.

One edge case deserves care. In the test fixture kExample, the degree sign is written as "\xB0" followed by a separate "C" literal. They must stay two adjacent literals. Merged into one, the escape would swallow the C as a hex digit and change the test data. The formatter may move the "C" piece onto the next line, which is harmless, but I will check that it never joins the two. I will also confirm that no wrapped string literal changes its content, in particular the dialout-group hint and the "Cannot make port link" message, which users see.

Nothing else in the code needs to change. The edits are whitespace and line breaks only, so SerialDevice, PortLink and every function keep the same meaning, and callers are unaffected. The formatter configuration itself probably needs to be committed alongside, so that contributors and any editor integration produce the same output. Whether the build or review process should enforce it is a separate decision.

No new test is needed, because behaviour does not change. The existing suite, including the Settings tests that compare the shown strings against kDefaultsShown, must pass untouched in meaning. The other useful check is idempotence: running the formatter a second time over the result should report no changes. That shows the tree really is in the agreed layout and not merely closer to it.